The file viewer's tests have gaps in two areas. First, nothing checks the toolbar pictures: each button should show a picture that says what it does, no two buttons should look alike, and each picture should switch to its pressed face under the pointer and back when the pointer leaves. Second, nothing checks accented text. A record file written in UTF‑8 that also holds one stray Windows‑1252 byte (an é) should display correctly. Searching for a name typed with accents should find it, and copying should give back exactly what the file says, with no error messages.

The viewer tests reach the toolbar through a `Button(i)` helper. It looks up a `QPushButton` named `cmdTB(i)` and clicks it. The toolbar buttons are becoming a dedicated `ToolBarButton` class that carries a picture with a normal face and a down face. The helper should look them up by that type, so that a button which is not a picture button fails the `ASSERT_NE`. I include `shell/ToolBarButton.h` for this.

For the pictures, I want one test that walks all `FrmFileView::kToolButtons` buttons in order. It pairs each with the glyph it should carry: Open, Terminal, Split, Copy, Lens, RepeatFind, Step, Jump, Top, Bottom, Font, Help, Exit. That order has to match the existing button indexes. `Button(4)` is Find, so index 4 must be the Lens and index 5 the repeat‑find glyph.

The enter/leave check lives in a shared helper in `Pictures.h`, `qbtest::ExpectPictureSwap`, so every form with such buttons tests hover the same way. For "no two alike", I key each icon at `kFaceSize` with `qbtest::PictureKey`, put the keys in a `std::set`, and require the set's size to equal the glyph count. Comparing rendered keys rather than glyph enum values is the point. Two different enums could still draw the same picture, and this catches that.

The encoding test is the more delicate one. I build the file from explicit bytes so nothing depends on the source file's encoding. It has a UTF‑8 "Müller, José" line and a title line with a lone `\xE9` in "Caf\xE9", followed by the UTF‑8 "Łódź" and "€". The display must show both rows as their intended text, with the lone byte shown as é rather than a replacement mark.

Searching for "José" should leave the typed text in `gsSearchText` as its UTF‑8 bytes. `SelStart` stays a 1‑based byte offset into the file, so I compare it against `bytes.find("Jos") + 1`. The selection's raw bytes must equal the UTF‑8 "José", and copying must put "José" on the clipboard.

The second search matters most. "Café au lait, Łódź" is typed as UTF‑8, but the file holds é as a single Windows‑1252 byte. A naive byte comparison would miss it. The test demands that it lands on row 4 and that the copy comes back as the typed text, not as mojibake. `prompts.messages` staying empty rules out a "not found" message.

Related conversions are moving elsewhere. The bench tool now uses `TypedBytes` where it used `ToBytes`, and the dictionary date stamp is going away. I should probably check that the viewer's search takes typed text through the same conversion, so the test pins real behaviour and not a helper of its own. The includes need `Pictures.h` and `<set>`. Any other form tests that still look up `QPushButton` for toolbar buttons probably need the same lookup change.